Slides can only be opened from a local path today, so anyone who keeps slides behind HTTP or S3 has to download the whole file before reading a single tile. I want to open a slide through a Python function that fetches byte ranges. Opening should cost only a few round trips, and bytes the caller already holds (such as the first chunk) should be reusable. Tiles should be fetchable concurrently from Python. A failure inside the fetch function should surface as that function's own exception. Range-cache behaviour should be observable, which matters for tuning remote access.

Right now the module's only way in is `open(path, tile_size=0)`. Every read reaches the core through a local source, and errors come back through `raise_slide_error`, which maps a `SlideError` kind to one Python class and attaches the core's debug rendering as the cause. To read remote slides I need to open a slide over a source whose reads call a Python callable, and then make that path fast and debuggable. The core already has a `CallbackSource` and gains a new `CachedSource`, so the binding work is mostly wiring them together.

I'll add a module-level `open_fetch(fetch, size, name, seeds, tile_size, cache_size)`. It wraps `fetch` with `python_fetch` into a `CallbackSource` of the given size and name. Unless `cache_size` is 0, it puts a `CachedSource` in front with a 64 KiB window. Opening reads the header several times and then each directory, and the cache's read-ahead turns that into roughly one round trip per directory. The caller has usually fetched the first bytes already to learn the size or format, so `seeds`, a list of (offset, bytes) pairs, go straight into the cache with `insert`. The open itself runs with the GIL released. `python_fetch` probably takes the GIL back for each call, which I need to confirm. Once the slide is open I turn read-ahead off: tile reads should cost only their own bytes, while header windows that are already cached still answer later hits.

For tiles, the existing threaded `read_tiles` works over a callback, but each call into Python is serialized on the GIL. A Python caller with an async or pooled HTTP client can do much better if it does the fetching itself. So `plan_tiles(level, coords)` returns an opaque capsule holding the plans, plus a flat list of (offset, length) pairs, tile after tile. `assemble_tiles(capsule, buffers)` takes the fetched bytes back in the same order and builds the tiles. The capsule keeps its own `shared_ptr` to the slide, so assembling still works after `close()`. That fits, because the caller has already paid for the bytes.

Errors need care. When `fetch` raises, the core only sees an I/O failure, and the URL and the transport's own exception are lost. `raise_slide_error` will first try `restore_fetch_error()` for `ErrorKind::Io` and re-raise the stored Python exception when one exists. A stale exception from an earlier call must never leak into a later, unrelated error, so `acquire` and `open_fetch` clear the stored error before doing work.

There are several edge cases. A buffer count that differs from the planned range count raises ValueError. A buffer that isn't bytes gets the usual cast error. A malformed seed stops iteration and its parse error propagates. If `cache_size` is 0 there is no cache at all, and a new `cache_stats` getter returns None for that case and for local files. Otherwise it returns hits, misses, bytes fetched and bytes held, found by a `dynamic_cast` on `source()`. I also add the headers for fetch, cache and callback, and the module method table and getset table need the new entries.

Tests should check these points:
- Tiles from `plan_tiles`/`assemble_tiles` are byte-identical to `read_tiles` for the same coordinates.
- Opening with a seed covering the header records cache hits.
- `cache_stats` is None for a local slide and when `cache_size=0`.
- A `fetch` that raises a custom exception surfaces exactly that exception from both the open and a later tile read.
- A later, unrelated error doesn't resurrect an old fetch exception.
- A wrong buffer count raises ValueError.
- A non-bytes buffer raises the cast error.